Some WMA sources only open once the caller has skipped a 30-byte leading block. Today the reader opens them anyway, but FFmpeg sees stream positions that include that block, and the reader rewinds to byte 0 before opening. Sources behind a leading block should decode correctly, with FFmpeg treating the start of the real data as position 0.

TAvioStream currently records the stream's current position as FPosition. After that, SeekTo passes FFmpeg's offsets straight to the IStream. AVSEEK_SIZE and SEEK_END report the full cbSize. On top of that, TInput::Open always seeks to 0 first, so the caller's 30-byte skip is thrown away. I will keep the stream's starting position in a separate FBase and let FPosition hold only FFmpeg's view. Every seek target becomes FBase plus the requested position. The size becomes cbSize minus FBase, clamped to zero, and SEEK_END builds on that same size. A negative target, or a failed Stat or Seek, still returns -1.

The reader also has to change. OpenStream reads the current position as the base, and every TInput::Open (the counting pass, the decode pass and SetRange) seeks to that base instead of 0. WMAReaderOpen should rewind the source before the first attempt, so that only the retry uses the offset. A test should open a file behind a 30-byte leading block. It should check that the reported duration matches and that seeking lands on the right samples. It should also confirm that ordinary files with a base of 0 behave the same as before.